Converting a line capture with --playback inserts one timeout mark for every whole deadline in a gap between frames. A capture spanning hours, which holds several jobs, balloons into an enormous playback file. The tool should refuse such a gap, explain what to do, and write no output.

Right now the tool calls R8K2_CAPTURE_MarkForPlayback and ignores what it returns, then opens the output and writes the result. The library is getting a limit on how many deadlines one gap may span. Past that limit it logs the offending gap, leaves the capture unchanged and returns -116. No single job waits that long, so the capture must cover more than one job. The tool has to check that return before it opens the output file, report the failure through qx5tool::Fail and exit with status 1. That way nothing is created. The message should name the file and cite R8K2_CAPTURE_MAX_GAP_DEADLINES rather than a hard-coded number. It should also tell the user to cut the capture to the job and point to the log for which frame is at fault.

The fuzzer now has to accept -116 as well as success. A test should pin down both sides of the boundary. With a 1500 ms deadline, a 150 s gap is exactly 100 deadlines and still yields 100 marks. A 151.5 s gap exits with status 1, prints "longer than 100 deadlines: cut the capture to the job", and writes no output file.